When a sound is already 16-bit PCM at the mixer's sample rate, converting it to the mixer format still sends every sample through the general conversion. Such sounds should come out as an exact, unchanged copy of their samples, and the conversion should cost no more than a copy.

Today, in `convertToMixerFormat`, when `f.sampleRate == kMixerRate` the code reads each channel with `sampleAt(frame(i), f)` and passes the result through `toInt16`. For data that is already 16-bit PCM, this decodes into an intermediate form and converts back. That is wasted work. I still need to check whether `toInt16` rounds or clamps in a way that can change any value. I want a separate branch ahead of the general one, taken only when the rate matches, `formatTag == kFormatPcm` and `bitsPerSample == 16`. Every other format keeps the existing path.

In that branch I assemble each sample from its two little-endian bytes, the left at offset 0 and the right at `right`. This avoids a `memcpy`, since frames step by `blockAlign` and the data may not be aligned. I need to confirm that `right` is 0 for mono, so the one channel fills both outputs. The cast of a value from 0 to 65535 to `int16_t` wraps as intended, but before C++20 that is implementation-defined, so the language level needs a look.

A test should feed mono and stereo 16-bit data at the mixer rate, including -32768, 32767 and 0, and expect the output bit-for-bit. It should also check that 8-bit data still goes through the general path.